The firmware file search reads files 8 KiB at a time. On virtual machines, where each system call and page-cache lookup costs a lot, scanning large images is slow. The search should read much larger pieces while still using constant memory. The results must not change, and neither may the progress callbacks. Callers and tests rely on the exact sequence of (size, position) calls, including when the callback stops the search partway.

Today FindInFile reads kSearchChunkSize (8192) bytes per read. Each chunk after the first starts pattern-length bytes before the end of the previous one. After every kChunksPerProgress-th (101st) chunk it calls the progress callback with the position just past that chunk, before examining it. For big images that means a great many small reads, and the per-read overhead dominates on virtual machines. I want to read kSearchBlockSize (256 KiB) at a time, which still fits in L2. Reads after the first start at multiples of the block size. Up to kMaxPatternBytes − 1 carried-over bytes sit in a page of room in front of each block, so reads land in page-aligned memory. If that buffer can't be allocated, the search has to handle it rather than crash.

Simply raising the chunk size would change where and how often progress fires, so I'll keep kSearchChunkSize only as the cadence definition. The progress calls get replayed from how far the search has proven there is no match. On a match, calls go up to the chunk that would have held it. I'll expose FindInFileByBlocks in search_detail with a block_size parameter of 1 or more, so tests and the fuzzer can use tiny blocks that put borders everywhere. The tests should compare results and progress calls against a reference 8 KiB chunk model across sizes, modes, start offsets and stopping points. They also need matches ending right at block or chunk borders.